Today a D-Bus automation call that asks for a Dock switch goes through its own path, separate from the app's switching machinery, and gets its own result type. Automation switches should now go through the shared dock switcher and report with the shared outcome. That outcome can also mean "busy" when another switch is already running. The bus interface must still answer every such case in its existing words.

AutomationBus maps a switch result kind to the interface's outcome words and back. Right now it is built on SwitchReply::Kind, which has four kinds: switched, alreadyActive, failed and missing. Switches are moving onto the shared switcher, and the service and client code now use SwitchOutcome. So this header has to take SwitchOutcome::Kind in both outcomeName and outcomeKind, and include the switching header instead of the automation one. The new kind is busy, a switch refused because another is in progress. The interface has no word for it, and adding one would break clients that only understand switched, alreadyActive and failed. So I map busy to failedOutcome in outcomeName, and leave it out of outcomeKind's list. Otherwise "failed" would map back to two kinds, and the reverse lookup would depend on the order of the list. Missing still has no name, because it travels as an error.

The server-side switchReply and the CLI's SwitchResult::report get the same treatment: busy falls through to the failed path. A test should pin down three things. First, outcomeName(busy) equals "failed". Second, outcomeKind("failed") still returns failed. Third, outcomeName and outcomeKind round-trip for switched, alreadyActive and failed.